Completion currently pulls its goto/callsub labels from the outline panel's parse. The checker, outline, colour swatches and item lookup each parse the script on their own, so the same text is analysed several times per edit. Completion should take its labels from one shared analysis of the text, so the script is parsed once and every feature sees the same model.

Right now ScriptCompletion holds a const ScriptOutline reference. labelsAtCaret asks m_outline.model() for the block at the caret line and lists that block's labels. That couples completion to the outline feature just to get a parse. Meanwhile ScriptChecker owns its own ScriptAnalyser, and the outline builds a model too. An AnalysisService built once in MainWindow::createControls and passed to every script-reading feature removes the duplicate work. I could keep borrowing from the outline, but the outline is a consumer of that analysis, not the place the parse comes from.

So the header takes a const AnalysisService reference, forward-declared in place of ScriptOutline. labelsAtCaret reads latest(), a shared_ptr to an AnalysedText, and looks up the block in its model. That model may lag the text by a few keystrokes. For labels this is acceptable, since they barely move during typing. The test has to construct an AnalysisService instead of a ScriptOutline, and it should still check that typing offers completions. The other features move to the same service alongside this.